Several source files no longer match the project's formatting style. Long lines run past the column limit, some are wrapped at odd points, and some comment alignment is off. Bring them into line with the formatter so the formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

The two error messages in this file are built by string concatenation. In ParseView, the message for a bad view breaks its line partway through the concatenation, after the " (text:1 to text:" piece. In ParseReferences, the bad-range message is one long line that probably runs past the column limit. Neither problem is a logic bug. The formatter lays these expressions out differently. It breaks the ParseView message before the " (text:1 to text:" operand. It puts the ParseReferences string on its own line after "error =". I will let the formatter decide rather than hand-wrap or split the literal, because splitting the literal would make the message harder to grep.

The same pass touches other files: comment alignment in the Target struct, a nested ternary in ParseItem, long lines in the pymodbus test, and the Inputs and Words functions. All of these are whitespace or line-break changes only. The string contents and the logic must stay byte-for-byte the same. No new test is needed, but the existing tests and the formatting check should both pass afterwards.